When a client opens the shared area while the server is still creating it, the connection fails in two ways. The object can exist with no size yet, and Open refuses it as a size mismatch. The server's set-up can also wipe the pid the client already wrote. The client should simply wait, and the server should always end up seeing the client's pid.

Right now SharedArea::Open retries shm_open within its budget, ENOENT included. After that it calls fstat once, and a zero size returns "mismatching ClientAfuIntf size" at once. The server creates the object with O_CREAT|O_EXCL before it sizes it, so a client can land in that gap. AttachClientArea has a second race. It writes the client pid and then waits for the ready magic. InitServerArea writes the whole header, so a pid written before it runs is cleared.

For Open, I'll loop on fstat until the size is nonzero or the same budget from `start` runs out, sleeping 10 ms each time. A zero size at the deadline still gives the mismatch text. For attach, I'll store the pid again once the magic is seen. I keep the first write and the header doc comment notes the rewrite. Tests should cover two things. In the first, sizing done on the fourth sleep is taken with exactly four sleeps, and a never-sized object fails after 500 ms. In the second, the server initialises partway through the attach wait and the pid is still 4321.